When the lines tool reads from a stream such as a pipe or standard input and the data turns out to be compressed, it refuses and only prints advice about how to decompress it first. This holds even for formats the line reader library can already decode for files. Piping a gzip, zstd or xz stream into the tool should just work for any format the library can decode. The tool should print the requested line ranges from the decoded text, stop reading once the last range is printed, and still report read errors and damaged data clearly.

Today answer_from_stream reads a head into buffer and calls compression_of on it. Unless options.raw is set, any compression other than none makes it print compressed_advice and return 2. Otherwise it loops: walk.walk on each chunk, then read more until walk.walk returns false (the last range is printed) or read returns 0. A negative read flushes out and says "read error: " with the reason. Files already get decoded elsewhere in the library, so the refusal only blocks streams, and only because nothing here decodes them.

I'll narrow the refusal to compressions for which line_reader::decodes is false. For the rest, I'll call decode_stream with two callbacks. The read callback first serves the head bytes already consumed for detection, which are kept as a copy in a std::string so they stay intact. After that it returns 0 if at_end was already reached, and otherwise forwards to the stream's read. I cap count at 1u << 30 because CallbackInput rejects any result larger than count, and I don't want a huge size_t forwarded. The take callback forwards decoded text to walk.walk, so returning false stops decoding. Sending everything through one decoder is simpler than trying to decompress the first buffer separately and splice it in. The plain loop stays as it is, now in an else branch, for raw and uncompressed input.

For errors: decode_stream reports errc::cancelled both when take stops early and when out.finish() fails. An early stop is the normal way to end, so cancelled is not an error. Any other error flushes out and returns 2. A stream read failure comes back from the callback as a negative value, and CallbackInput turns it into a decode failure. So I record `failed` to tell that case apart and print "read error: " plus the reason, rather than error.message(). A stream that is cut short comes back as errc::damaged, and that message is what gets printed.

Tests should cover: a gzip stream whose ranges print the same as for the uncompressed text; the head bytes not being lost or duplicated when the head is smaller than the buffer; an early stop after the last range with exit status 0; a truncated stream giving status 2 with the damaged message; a failing read reporting "read error"; an undecodable format such as zip still giving the advice; and raw still passing the bytes through unchanged.